When the program rewrites a file atomically, the new file is created fresh, so it loses the group and permission bits the original had. On shared setups where teachers keep the marks file group-writable, a save silently narrows access. Rewrites should keep the original file's group and mode, and should fail cleanly when that cannot be done.

WriteFileAtomically opens a QSaveFile on the path, writes the bytes, and commits. QSaveFile writes to a temporary file and renames it over the target. That temporary file gets the default owner, group and umask-derived mode, so whatever group and mode the old file had are lost. I will let callers pass an optional struct stat that describes the file being replaced, probably one they took with stat before reading. Null keeps today's behaviour. After the write, and before commit, I apply that group and mode to the open handle with fchown and fchmod. Setting them on the descriptor is better than chmod on the path after the rename, because the file never appears at the target with the wrong access and there is no path race.

Order matters. I change the group first, and only when it actually differs, because chown can clear the setuid and setgid bits. Then fchmod restores the mode masked with 07777. If either call fails I cancel the write and return a message rather than leave a file with the wrong access. Callers such as the marks-file writer need to capture the stat and pass it in. A test should check that a group-writable file keeps its mode and group after a rewrite.